The score manager carries its own private copy of the "run a callback, then finish" action. Other table files carry identical copies, so a fix to one can miss the rest. Its file-local helpers and constants also have generic names (left and centre alignments, flash and hold times, wait and sequence helpers) that other table files use for different things. When sources are compiled together, those names can collide or quietly pick up the wrong meaning. I want one shared callback action used everywhere, and score-specific local names, with no change to any animation's behaviour or timing.

Today this file defines `TCallAction` and a `Call` factory in its anonymous namespace. `Execute` holds a `TKeepAlive`, returns early if the action is already done, invokes the stored function only if it is non-empty, then calls `Finish`. The settlement code in another table file has an identical copy. Next to it in this file sit `Wait(Board, Ms)`, which wraps a `VSleepAnimation` in a `TAnimationAction`, and `Sequence`, which chains steps with `ActionThen` so the first step owns the rest. The constants `kLeft`, `kCentre`, `kFlashMs` and `kHoldMs` live here too.

The need is twofold. First, the duplicated callback action should live in one header under `table/`, which I'll call `CallAction`, so every table file uses the same implementation. Second, the remaining local names are too generic. The settlement file has its own `kCentre = 2`, its own `Sequence` that tolerates an empty list, and a `Wait` that takes only a duration. If these translation units are ever merged, as a unity build probably would do, anonymous-namespace names in different files would redefine each other. At best that breaks the build; at worst an overload resolves to the wrong helper. So I rename this file's versions to `WaitOnBoard`, `ChainSteps`, `kScoreLeft`, `kScoreCentre`, `kScoreFlashMs` and `kScoreHoldMs`. `kRight` and the other layout constants keep their names for now. They would only be worth renaming if they clash somewhere, and that still needs a look across the table sources.

I could instead make this file include the settlement file's `Sequence`, or merge both into one shared combinator. I don't want to do that. The settlement `Sequence` has extra handling for empty input and skipped steps, and it lives beside `Together`. This file's chaining is simpler and doesn't need to change semantics. Only the callback action is truly identical in both places, so that alone moves to the shared header. Everything else stays local with distinct names.

On edge cases: `AnimateSeatScore` returns `Call(nullptr)` for an out-of-range seat. The shared `CallAction` must keep the current behaviour of skipping an empty function and still finishing, or the caller's chain will stall. The keep-alive and done-check should also match what is there now. `ChainSteps` reads `Steps.front()` without a guard. Every caller here pushes at least one step before calling it, so I leave it alone, but it must stay that way. The `WhileAlive` wrappers and every duration, including `longest + 10`, `kFinalHoldMs`, `kFlightMs` and `Ms` in `ShowDeuce`, stay exactly as they are.

Other places must change in step with this. The settlement file and any other table file with a private `TCallAction` switch to the shared header. The settlement file's fallback for an empty `Sequence` must also build through the shared action. Any remaining `Call(` uses in this file need converting so nothing refers to a removed name. I'm doing the same consolidation in the server-replace and replay-control files, moving their blink animation and clip lookup into shared headers, so the pattern stays consistent.

Tests should pin down three things. A callback action with an empty function still finishes, so the out-of-range seat path completes. A non-empty one runs its body exactly once and is not re-run after it is done. The chains in `AnimateSeatScore`, `ShowRoundScores`, `ShowDoubleWin` and `ShowDeuce` should still run their steps in order with unchanged waits. It is also worth checking that score numbers keep centre alignment, with `kScoreCentre` still equal to 2, and that the flash keeps its 1000 ms duration.